The window tests set up their own message box, help viewer and message spy, and then have to undo each one by hand when they end. The setup, the teardown and a saved copy of the routines must all be kept in step. If one is missed, a hook from one test stays active in the next. The spy also gets a WM_SETTEXT's text by casting a raw message field. I want every test's platform hooks to end with the test automatically, and the set text to be read as real text.

Right now SetUp copies LibraryRoutines() into savedLibrary_, installs a messageBox, sets HelpViewerSlot() and calls SetMessageSpy. TearDown then clears the spy and the help slot and copies the library routines back. StartupTest and DialogTest follow the same pattern with their own saved copies. The dialog layer now keeps these hooks together: the help viewer and the message spy become fields of ThePlatformState(), and a ScopedPlatformState object ends whatever a test routes or registers. So the fixture should assign ThePlatformState().helpViewer and ThePlatformState().messageSpy directly and stop saving and restoring anything. The header probably swaps savedLibrary_ for a ScopedPlatformState member, as the other fixtures do. The ui/platform/help.h include goes away.

I prefer the scoped object to keeping a longer list of saved-and-restored fields. Each new hook would otherwise add another line to every teardown, and the next fixture to forget one would leak state into later tests. A catch is timing. The spy and the help viewer capture `this` and write into recorded_. TearDown resets mainWindow_ before the hooks go away, but they now live until the scoped member is destroyed. I still need to check the member order in the header so that recorded_ outlives them. Any HELP_QUIT that arrives while the window is closing should still be recorded.

The spy reads std::string(message.text) instead of casting lParam to a char pointer. The message now carries its text, so the spy no longer depends on what lParam holds. The filter stays the same: WM_SETTEXT only, with DialogWindow targets skipped. Tests should confirm that set texts are still recorded under their control ids. They should also confirm that a later test starts with no spy, no help viewer and the default message box.